The test sources don't follow the project's house formatting. Include groups have stray blank lines between them. Some one-line function bodies are crammed onto a single line. Long parameterised test instantiations are wrapped in different ways from file to file. As a result, running the formatter over the tests produces churn, and reviews pick up noise that is unrelated to the actual change. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

The integer-parsing test file has several formatting mismatches. There is a blank line between the gtest include and the string include. PrintTo for Accepted has its whole body on one line. The ParseIntegerRejects instantiation opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis, which puts the suite name, the Values list and the naming lambda on continuation lines. The configured formatter probably wants the includes sorted as one block, short function bodies broken out, and macro arguments aligned after the opening parenthesis. I will apply exactly that layout by hand. I will not reorder or edit the rejected inputs.

The risk in reflowing is the literal table. Entries such as std::string("1\0", 2), the "\xff\x80" pair, "\t5" and "17 " must keep their exact bytes and lengths. The row order must also stay the same, because the rowName-style lambda names cases by index, and shifting an entry would rename tests. The log test file gets the same treatment. Its gtest include joins the sorted system includes alongside cstdlib, and its LevelCase and FormatCase tables and the StickyUser expectation vector are rewrapped. Other test files probably need the same pass, which I still have to check. No new tests are needed. The existing suites should run with identical case names and results, and a formatter check should report no changes afterward.